The test helpers still write rows into the parameter store through ADO-style connection and recordset objects: open a recordset on the table query, add a record, put values, update. The store is moving to a plain parameter-store interface. The fixtures should append rows through that interface, say where a row came from, and check that a store call fails with an expected message.

Today StoreFixture builds a connection object and opens it with ConnectionText(). Append then opens a dynamic, optimistic-lock recordset on kTableQuery, calls AddNew, puts each column/value pair, calls Update and closes it. The backend no longer exposes ADO-shaped objects. Other tests now append by taking a pending row from the store, putting values and saving. This fixture has to follow, so I hold a store opened with OpenParameterStoreAt(dir.Dir()) instead of a connection. Append takes a row from store->StartRow(), puts each pair, and calls Save with a Provenance.

I pass provenance explicitly because the store now records provenance columns. Tests that care can set them; others can pass an empty one, as the other fixtures do with Save({}). Store failures now surface as StoreError rather than COM errors, so I add StoreFailure. It runs a callable, returns the caught message, and returns an empty string if nothing throws, so tests can compare texts directly. The header probably needs matching declarations and includes for std::function and the store types; that still needs a look.